Saving a map, or exporting it through a plugin's format, has two gaps. A plugin-written file replaces the old one as soon as the plugin reports success, without waiting for the data to reach the disk, so a late write failure can still cost the user the previous map. The backup is also made before the save and replaces the older backup even when the save then fails. Plugin-written files should follow the same whole-file rules as every other file the editor writes, and the older backup should be replaced only once the save has succeeded.

Today `writeReplacing` makes a `QTemporaryFile` next to the target, closes it and hands its name to the plugin's writer. It then copies over the target's permissions, or gives a new file owner read/write plus group and other read, and calls `std::rename` over the target. Nothing syncs the file before the rename. The error on the rename comes from `std::strerror(errno)`, and the error on open comes from Qt's `errorString()`. So plugin-written maps follow their own path, not the one the rest of the program uses for files written whole. The sibling whole-file writer is now being moved onto a lower-level file layer that does the sync and takes its failure reasons from the system.

The fix I want is to drop the hand-rolled temporary file and use `cWholeFileWriter` for plugins too. I open it, take its `temporaryPath()`, and let the plugin write to that name under the same `cLoggedFileName`, so messages still name the chosen file. Then I `commit()`, which per the writer's tests fails if the write, sync or close fails, and renames only after that. If the plugin fails, I return early and the writer's destructor cancels and removes the temporary file, just as `temp` did before. Both error messages take `errorText()`, so the reason reads the same way as for other saves. I could keep the `QTemporaryFile` and add an fsync, but that would leave two implementations of the same rule to drift apart. Permissions probably move into the writer as well; I still need to check that it keeps an existing file's mode and gives new files the usual one, because the explicit `setPermissions` goes away here. One point to confirm: the sync runs on the writer's own handle while the plugin wrote through a separate open by name. On POSIX an fsync covers the file whatever descriptor wrote it, but that deserves a look.

The backup problem is in `Project_Save` and `exportFile`. Both call `Project_Backup` before writing, and it uses `File_CopyWhole` to replace the older backup at once. If the save then fails, the older backup is already gone. I'll split this into `Project_StageBackup`, which copies the current file into a writer that has not yet replaced anything, and `Project_CommitBackup`, which replaces the backup and prints the "Backup:" line. Both save paths stage the backup before writing and commit it only after the write succeeded. `Project_Backup` stays as a stage-then-commit wrapper for any other callers.

Staging has to happen before the save, because after the save the source file holds the new contents. If staging fails, the error is reported and the save goes on without a backup, as it does today. If committing the backup fails, the error is reported but the save still counts as done. In `exportFile`, an early return on a missing plugin discards the staged copy, and its writer cleans up the temporary file.

Every return path matters here. A staged backup that goes out of scope must remove its temporary file, and the writer's destructor calling `cancel()` covers that. The message text on a failed backup stays the same wording at both stage and commit.

Tests should pin down, for each injected fault (a write failing once, a sync failing with EIO or EDQUOT, a failing close, a file-size limit), that the save fails, names the system's reason, leaves the old file untouched and leaves no stray file in the folder, and that a later save without the fault succeeds. For backups, a failed save must leave the older backup as it was, and a successful one must replace it.